The desktop interface's method for setting an environment variable shares its name with a Win32 API that windows.h defines as a macro. Depending on include order, the name can get rewritten, so overrides and callers stop matching. Rename it so WindowToVisual hosting builds and behaves the same everywhere.

When config.hostingMode is HostingMode::WindowToVisual, CorvaneWebView::Init calls desktop.SetEnvironmentVariable to force COREWEBVIEW2_FORCED_HOSTING_MODE to COREWEBVIEW2_HOSTING_MODE_WINDOW_TO_VISUAL, and only then asks the loader to create the environment. The name SetEnvironmentVariable is probably a macro from windows.h that expands to an A or W variant. That means the declaration in IDesktop, the DesktopModel override and this call site can each end up with a different name depending on which headers a file pulls in. The result is override or link errors, and the risk grows as headers move around. Undefining the macro or forcing include order would be fragile, so I'm renaming the method to SetEnvironmentValue and keeping its signature and behaviour.

Every implementer of IDesktop has to follow the rename. DesktopModel already does: its override records "environment NAME=VALUE" in calls. The real Windows implementation probably needs the same rename and still has to call the actual Win32 function inside it, so I need to check that. A test should pin that Init in WindowToVisual mode records exactly that environment entry before the environment is created, and records no environment entry in other modes.